The keeps-up check in the ground tests flags an aircraft as falling behind its delayed route while it is plainly catching up. This happens because it slows in the turns and so stays below its speed ceiling. Legitimate catch-up after a hold or after jumping reports should be excused, so the check only fails real lagging.

Today keepsUp excuses a judged sample when the delayed time is outside the route, during a pause, or when the aircraft is making up and its speed over the last 100 ticks is at least 0.9 of ceilingKt. Catching up after a hold is not a straight run, though. In the turns the aircraft slows below that threshold even while it is gaining on the delayed route, and those samples get judged and can fail. Lowering the speed factor would also excuse genuinely slow aircraft, so I would rather measure progress directly.

I add a closingIn test. It looks 500 ticks back, but only if that place exists and sits exactly 500 ticks earlier. It compares the current distance d with that earlier place's distance to the route point 5 seconds earlier, and requires d to be more than 5 metres smaller, which is roughly 1 m/s over 5 s. Closing in or running at the ceiling then excuses a sample while the aircraft is making up. If the path has gaps or lies under 500 ticks in, closingIn stays false and only the speed test applies. The test setup also counts jump stretches as silences, so aircraft that hold through jumping reports and then catch up get excused.